The preview window and the main window overlap. When a video opens, the preview is sized and kept on the screen, but the main window's position is ignored, so the preview can land on top of it. The same happens when the main window grows later, for example after the Font command picks another size, because nothing places the preview again. I want the preview to sit above the main window, with both inside the screen's work area and not overlapping. The main window may be moved but never resized. With no room left, the picture shrinks and keeps its aspect ratio.

Today `InitVideoWindow` hands the wanted client size to `FitWindow`. That function asks `preview::FitPreviewClient` to shrink the picture to the work area minus the frame. It then pulls the frame back inside the area from the right and bottom first. The owner never enters that calculation. `WorkArea()` only uses the owner to pick a screen, and falls back to the primary screen when there is none. So the preview takes the whole work area for itself and can cover the main window. When the owner changes size afterwards, there is no entry point that could repair the layout.

I want one layout function that receives the work area, the owner's frame, the picture, the preview's frame margins and the preview's current position. It should return a rectangle for both windows. The main window's size is capped at the work area's width and at the height minus a quarter, so the preview always keeps some room. The preview's height budget is the work area minus the main window's height and the preview frame. The picture is scaled into that budget with its aspect ratio kept. Its top is pulled inside the area together with the main window's height, so both move up as one block when needed. I will use a single `Within` clamp in which the low end wins, so a caption stays reachable.

The existing fit could be patched to subtract the owner's height. But then the owner would still not be moved, and the resulting layout still has to come out consistent. A pure function returning a `WindowLayout` keeps it testable without windows. The tests for `FitPreviewClient` carry over unchanged by passing an empty main frame. An empty picture should return only the clamped main frame and a null preview client, and in that case the preview is left as it is.

On the window side, a private `PlaceWindows(picture)` takes over from `FitWindow`. A hidden owner takes no room. The owner's frame is its geometry plus its own frame margins, which means `FrameMargins` and `WorkArea` must take a widget and become static. With no owner, `WorkArea` should follow the preview's own screen instead of the primary screen. The owner is moved only when its top-left changes, and it is never resized. A public `PlaceWindows()` lets the dialog re-run the layout after it resizes itself. It returns false when the preview is full screen or has no window. It reuses the wanted picture size unless someone else resized the preview since, which I detect by comparing the current size with `m_fittedSize`. The dialog's Font handler still needs to call it, and I have to check where that wiring belongs.

Frame detection needs care. A window that is visible but not yet mapped reports zero margins. The old test, "known is non-null or visible", would then trust those zeros. I will add `Framed(window)`, meaning frame geometry differs from geometry. Zero margins are trusted only when the window is framed, or when it is visible and has `WA_Mapped` set. Otherwise the estimate from the style's title-bar height and border width is used. `OnWindowGeometryChanged` should use `Framed(m_window)` for its deferred refit. `CreatePreviewWindow` should pass the owner, or the window itself, to `WorkArea`.

Tests should pin down the following. The old single-window cases give the same rectangles. With a main window present, the preview ends up above it without overlap. A tall picture shrinks into the room the main window leaves. An over-tall main window is capped at three quarters of the work area's height. A main window placed low pushes both windows up together. The screenshot tool should print where both windows landed, including after a Font change, so a real window manager can be checked by eye.